The main window's checker button does nothing beyond clearing the status bar. Users need it to open the checker. There they load a saved check file, enter or take the last draw's winning numbers, and see which saved lines scored enough hits.

Today, Button4Click in TForm1 only clears the status bar message. A comment groups it with the statistics and advanced picking buttons as windows that "come with their own windows" later, so the button is a placeholder. The checker dialog now exists as TForm6, a QDialog that takes the AppContext and a parent. Its constructor and FormCreate take over the hint handler and set up the last-draw panel. So the main form just needs to include its header and run it.

I keep the status bar clear first, then build TForm6 on the stack with context_ and this, and call exec() so it runs modally. Its destructor runs FormDestroy when the function returns, which probably hands the hints back. That is cleaner than a heap dialog shown non-modally, which would need lifetime handling. The old comment now covers only Button5 and the others, so I move and reword it. A test should confirm the button opens the dialog and that the hint handler is restored after it closes.